When an event goes to a target addressed by process ID and the target drops its connection but keeps running, the operation waits indefinitely. Its process watch never fires, and the broken connection is ignored. The operation should end with the connection error (connectionInvalid in NSOSStatusErrorDomain) in that case. A target that is really dying should still be reported through its watch, as a missing reply or a synthesised crash, not as a plain connection failure.

In `CUAppleEventOperation::perform()`, the reply callback for a watched target treats a `connectionInvalid` error as noise. It returns at once, on the grounds that the watch will report the process ending. That return also skips whatever follows the if/else chain in the callback, probably including what lets `semaphore->wait()` go on. So the only thing that can end the wait is the watch, and a process that closes its sockets and lives on leaves the operation hanging. I can't simply turn that error back into `result->fail`, because a dying target often breaks the connection a moment before its exit is seen. Failing at once would hide the no-reply or crash outcome the watch is meant to give.

So the callback stores the error on the `ResultCell` under its lock and otherwise runs as it does for other replies. `perform()` makes the decision after the wait. If there is a watch, the result is unfilled and a lost connection is stored, it polls `exited` up to 300 times at 10 ms intervals. If the process still hasn't exited, it fails with the stored error. If it has, the existing `synthesizeCrashErrors()` handling still applies. The test needs a test-app fault mode that shuts its connected sockets but keeps running. It should check that the operation finishes within a bounded time with `connectionInvalid`, that `rl_isAppleEventCrashError` accepts that error, and that the target is still alive afterwards.